When a trade-in page asks to switch tabs, the request is queued and handled later. If the user has already left that page by then, the container still jumps to the requested tab. This undoes the user's own navigation. A request that comes from a page the user has since left should be ignored.

Right now the navigation buttons in this file post only a tab index, and so does ConfirmPriceViewController::NextButtonClicked. The container handles the RecycleTabUpdated notification after a delay, in post order, and has no way to know who asked. If a page posts a switch and the user moves on before it is handled, the stale request still wins. The shared helper now takes the requesting page, so I pass it everywhere. The lambda captures page, and NextButtonClicked passes this. A bare tab index would be simpler, but the container can't tell a stale request from a fresh one without knowing the source.

Calls with no page, like the test helper's, should keep switching. A test should queue two requests that both come from the shown page and check that only the first one takes effect. Async replies also need to stop once their page is left, which is what pageContext and pageLeft are for.